The desktop monitor can only run with its GUI, so anyone wanting the same monitoring on a machine without a display, or wanting to scrape it from a metrics system, has to switch to a separate daemon binary. Users should be able to run `vantorel --headless` with the daemon's options, and turn on a metrics endpoint (enabled flag and port) from the app's preferences.

Today `Application::run` goes straight to the text-only check and then builds a full GUI application. `launch` prunes history and schedules pruning with file-local constants `kHistoryRetentionSeconds` and `kPruneIntervalSeconds`, then creates the `HostStore` and tray. For `--headless` I don't want to start a GUI at all, so the check has to come first in `run`, before any Qt application object exists. Rather than reimplement the daemon's loop and options inside the GUI process, I'll exec the sibling `vantoreld` binary, located from `/proc/self/exe`, passing through every argument except `--headless`. That keeps one definition of the headless options. If the exec fails, the process prints the reason and returns 127. The flag also needs to appear in `--help`.

The daemon should keep history for the same retention period as the GUI. So I'll move the retention and prune-interval values onto `SampleStore` as `kRetentionSeconds` and `kPruneIntervalSeconds` and use those here instead of the local copies. For metrics, I'll make a `MetricsSwitch` that owns its lifetime against the `HostStore`, presumably following the new `metricsEnabled` and `metricsPort` preferences. It has to be created after `store_`, and the preferences window needs a switch and a caption for it. Tests should check that the headless detection matches only the exact `--headless` argument and that the flag is dropped from the forwarded arguments.